An upload's create, chunk and finalise requests can be answered by a redirect. Today the client then either resends them as a GET or hands the redirect reply back as though it were the answer, so a wrong reply can be taken as the transfer's id, a stored chunk or a finished transfer. These requests should succeed only when the service received them as they were sent, and should otherwise fail with a clear, non-retried error naming the redirect target. Separately, no request should follow a redirect from https to plain http.

Right now `ApiRequest::send` loops over redirect replies and asks `redirected_request` for the next request. That function keeps POST and PUT for some statuses, turns them into a GET for others (a PUT meeting 302 goes out as GET), and returns nothing for the rest. When it returns nothing, `send` gives the redirect reply itself back as the outcome. For a normal GET that behaviour is fine. For the upload it is not: the create is posted and its reply read as the new transfer, and a redirect reply carrying a JSON body, or the body of a GET to some other URL, could pass `check_response` as success.

I don't want to change `redirected_request`, because other callers depend on it. Instead I give each request a rule, with `usual` as the default and `unchanged` for the upload. Under `unchanged`, a redirect is followed only when the next request keeps the same method. Otherwise `send` returns a new outcome alternative that holds the status and the target, resolved against the request URL and escaped. Putting this in `HttpOutcome` instead of packing it into a `TransportFailure` string lets `check_response` turn it into its own non-retryable error, "The server redirected the request to …, which an upload does not follow." Every other place that visits `HttpOutcome` will need a look for the third alternative. `api_post` and `api_post_json` get a defaulted rule argument, so existing callers stay the same. The create and finalise calls pass `unchanged`, and the chunk requests need the same rule wherever they are built.

Separately, for every rule, a redirect that would be followed from an https URL to an http one stops with a `TransportFailure`. The check compares schemes case-insensitively, and a URL without "://" counts as having no scheme. The redirect-reply limit stays where it is. Tests should cover PUT and POST against 301, 302, 303, 307 and 308 under `unchanged`: exactly one request is sent, the outcome carries the resolved location, and the error text is correct and not retryable. They should also check that the usual rule still follows 302 as a GET and hands over a 307, and that a same-method redirect is still followed.